Several test files each define their own private `parse` helper that turns a JSON string into a `Json::Value`. Some files also carry their own copy of the routine that collects the call events sent to the logger endpoint, or that builds verbose texts by copying lines into an `AgiCall`. These copies drift apart: one uses a named `Json::Reader`, another a temporary. I want each of these small request and JSON helpers to exist once, shared by the test suites, so the copies stop diverging and a new test does not need to paste them again.

In this test file there is a file-local `parse` that builds a `Json::Reader`, ignores its return value, and returns whatever `Json::Value` it filled. The fixture uses it to load `kProfile` into `call.configuration["profile"]`. `IdentifiedByPhone` uses it to decode the bodies of the third and sixth recorded requests. `IdentifiedByTypedDocument` uses it again for the per-case `IspCall`. The Dorvik and DorvikMVNO suites each have a near-identical `parse`, plus an `events()` method that filters requests on `/service/v1/logger` and joins `eventType` and `destination`. Every copy has to be kept in step by hand.

I plan to put a `jsonOf` helper in a shared test header, `ServiceRequests.h`, and include it here. The calls then just switch name, and no semantics change. The new helper probably needs to swallow parse failures the same way and return an empty value, like the old copies. I need to confirm that, because `IdentifiedByPhone` relies on indexing fields of the decoded bodies. The same header can hold `callEventsOf`, which lets the two Dorvik fixtures shrink `events()` to a single line. A shared `verboseTexts` on `ScriptedAgi` similarly removes the `AgiCall` copying in the requests test. The local `contains` helper here is used only in this file, so I leave it where it is.

No new behaviour needs tests. The existing assertions must still pass unchanged: `data1` and `eventModule` in the trace body, `data1` and `data2` in the forward body, and the profile-driven routing to destinations such as `50006`. I also need to check that every translation unit that formerly defined `parse` now includes the shared header. Then the name should no longer be defined more than once across these test files.